The board bench's figures report leaves too much out. It gives each phase's throughput and station CPU. It does not say how busy the whole machine was while the phase ran, so nobody can tell whether the phases are fair to compare. It also gives only a count of wrong verdicts, not which units they were or why. A wrong verdict should be a finding to read, not a silent number, and the report should show the machine load and the station's memory at the end of each phase.

PrintFigures prints one line per phase with seconds, verdicts, units per minute, CPU share and threads. The station summary carries s.wrongVerdicts only as a count. The bench side is now gaining per-phase machineBusyCores and machineNicedCores, taken from /proc/stat ticks through the new Sample. Figures also gains wrongVerdicts, filled from the station's new WrongVerdicts() lines, which name the station, unit, fault, slot, verdict number and reason. Worked() no longer fails on wrong verdicts, so the report is where they have to show up. The printing here needs to catch up.

After the per-phase table I add a second loop over f.phases. It prints the busy cores against the online core count from sysconf(_SC_NPROCESSORS_ONLN), with the niced share next to it, and the station's VmRSS and RssAnon from phase.end. That needs <unistd.h>. I keep this as a separate line per phase and do not widen the table, since the table is already long. Under the station summary I print each wrong-verdict line, indented, right after the count so the two read together.

The machine figures default to -1 when /proc/stat can't be read, and I print that value as it is rather than hiding it. The core count is queried at print time, which is fine on one host. A test should check that a run with a wrong verdict still counts as Worked() and lists that verdict's line in the report. It should also check that the machine busy figure never exceeds the core count.